Several end-to-end test files each define their own Daemon helper struct, and each one repeats the same code. Every copy writes the daemon's JSON configuration with a hand-built rabbit section, launches the driver with a config path and a log path, kills it in its destructor, and reads back its logs. When this has to change, it has to change in every file, and the copies are already drifting apart. The wanted outcome is one shared test-support piece for running a daemon that all these tests use, with the same behaviour they have today.

In this test file, Daemon currently owns a QTemporaryDir and a QProcess. Its constructor builds a rabbit map by hand: "ul" holds path, queue and host "/api", and "dl" holds path, exchange, host and api_key "e2e". It writes cfg.json into the temp dir and ignores whether the open or write succeeds. The struct also has its own destructor, which kills the process and waits up to 10000 ms, plus start(), running() and log(). The same block appears nearly word for word in the other test files. The only differences are the vhost, the api key, the API port and that one file lacks running().

I'll put the lifecycle in testsupport as a base struct, Daemon_process. It owns dir and proc and provides the destructor, start(), running(), log() and write_config(). Next to it goes a rabbit_config(uri, queue, exchange, vhost, api_key) helper that returns the rabbit section. I prefer inheritance to a member object because the tests already call d.start(), d.log() and d.running() on the Daemon directly, so those call sites stay as they are. The subclass keeps only what differs: the env, queue and exchange, the AMQP peer setup, consuming() and waiting(). The base deletes copying, because a copy would end up with two owners of one process and one temp directory. write_config returns a bool, which these constructors do not check yet.

The other test files need the same rewrite. In the one that lacks running(), the accessor simply becomes available. The testsupport source needs the QJsonDocument include. I must make sure no other test defines its own running() or log() that would hide the base version. No new test is needed, since the existing e2e tests are the check. The config they write should carry the same keys as before, with "/api" and "e2e" here, and start and kill should behave the same.